The logger now refuses to open a log whose folder could be changed by users other than root and ours. The program's startup does not handle that case yet. Today such a refusal would surface as an ordinary failure during the first log setup, before the message table is loaded, so the reason reaches nobody in a readable form.

The wanted behaviour differs by how the program runs. When it runs as the daemon, it should not start, and it should fail with one clear line naming the folder and the problem. When it runs from the command line, it should carry on with its log lines on stderr. It should first say once that it is doing so. That way an administrator can still stop the daemon and fix the setup.

Today main opens the boot log with initlog(BuildLogPath(true), bootConfig) and sets logOpen. Only then does it load g_msgTable. Later it opens the run log with the configured level, size, backups and format. The logger's Open can now throw LogFolderRefused, which carries the folder and the problem, when CheckTrustedDir rejects the log folder. As the code stands, that exception would escape the first initlog and end the run through the outer handler. It would come with no localized text and no difference between daemon and command-line runs. The second initlog would hit the same refusal again anyway.

I plan to catch LogFolderRefused around the boot initlog alone and keep a copy in a std::optional. I cannot report it right away, because the messages are not loaded yet. Once g_msgTable.Init has run, I hand the copy to a helper called RefuseLogFolder. That helper asks CNTService::RunsTheDaemon(argc, argv) whether this is the daemon. For the daemon it throws an Exception built from kMsgLogDirUntrusted with the folder and the problem, and the message id is the code, so the existing failure path turns it into the run's failure. Otherwise it prints one "qem: ..." line to stderr from kMsgLogDirUntrustedStderr and returns. Both texts fall back through strOr to refused.what(), the stderr one with a sentence about the standard error output added, in case the table lacks the entry. I prefer catching only this one exception type to a broader catch: any other initlog failure should keep ending the run as it does now.

If a command-line run goes on, logOpen stays false. The run-log initlog must then be skipped, or it would throw the same refusal. Instead I only call SetLevel(runConfig.level) on the logger, so lines still go to stderr, filtered by the configured level. The rest of main probably keys off logOpen already when it decides where failures go. That still needs a look, as do the two new message ids in the message table.

Tests should pin down several things. The daemon refuses to start on a folder another user may write, and its failure text names that folder. A command-line run prints exactly one notice and still does its work. Its log lines land on stderr and no log files are created in the refused folder. When the table lacks the messages, the fallback text appears.